The test server only records which peers were refused at accept, not which limit refused them. With separate connection bounds now in place for root and for all other users together, tests need to check which limit caused each refusal, and in what order.

Today TestServer's connection callback appends the peer to refused_ whenever the event is not a successful accept. The event itself is dropped, so a test can count refusals but cannot tell whether the shared bound for other users or root's own bound turned a connection away. The new limits test opens connections from several non-root uids and from root, and it needs to assert an exact sequence: three refusals for others, then one for root.

I keep refused() as it is, since existing tests use it. Next to it I store the ConnectionEvent in a refusals_ vector, filled in the same refusal branch so both lists stay aligned, and I return a copy under the same mutex, as the other accessors do. The order is the order the callbacks run in, which tracks when the server accepts each connection. The comment on refused() needs rewording too, because a refusal is no longer only about one user holding too many connections.